When the device asks whether to stay in the bootloader while a host frame is in flight or waiting to go, the host currently fails the operation as a sensor restart. It should instead answer 's' as soon as the line is free and carry on. The operation should fail only if the frame in flight then goes unanswered.

Today OnStayQuestion takes a stay question during a working operation as proof of a restart. That holds whenever a frame is in flight or pending: the operation is answered LineFailed with RestartMessage. The host only sends 's' when no frame of its own is under way, so a question that crosses a live frame is either lost or turned into a failure. I want the failure judged by what actually happens. If a frame is in flight, I set a stayOwed_ flag and answer after OnAnswer has run the old handling, now moved into Act. If the device instead lets the frame time out, that silence is the real restart sign. So FrameLink::TimeOut first asks the owner through a new TakeTimeOut hook. The session fails the operation there and still sends 's'.

When a frame is only pending, I save it with its awaited code, send 's' first, and send the saved frame from FrameSent. This needs FrameLink to expose Awaited(). After a Refused outcome the question stays a stray, whether it comes at once or after the answer. Tests should pin down four cases. A question during a frame in flight, followed by an answer, gives 's' and then normal progress. A question during a pending frame sends 's' before that frame. A question followed by a time-out gives LineFailed plus 's'. After a refusal, no 's' is sent.